The solid-figure exercises call the net-drawing routines (cuboid net, cube net, and the four numbered cube nets of copy 2) in a different way from how this header offers them. They pass the vertex list as an out-parameter, in their own argument order. Today these routines only return a value and take arguments in another order, so the exercise code does not compile. I want the net builders to also be callable in that exercise form. Copy 2 should deliver the 24 face vertices, four per face in face order, so they can go straight into the mouse-hit test.

Right now the header declares each net builder once. The copy‑1 cuboid and cube builders return a tPunktefeld, and the copy‑2 NetzEins…NetzVierZeichnen2 return a tFlaechenfeld. All of them take Farben, Gefuellt, Loeschen, then the lengths, Winkel, Zeichnen and Ansicht. The exercises instead pass Ecken by reference right after Loeschen, then Ansicht, Zeichnen, Winkel and the lengths last. For the cuboid that order is LaengeX, LaengeZ, LaengeY. I add overloads with exactly that signature. The ten-argument cuboid form and the eight-argument cube form differ in parameter types and count from the existing ones, so overload resolution can tell them apart. The new ones only call the existing builders with the arguments reordered and assign the result, flattened for copy 2, to Ecken. That way there is one implementation per net.

For copy 1 the returned point list already is the set of distinct corners, so I just assign it. Copy 2 is trickier because the exercises work with points, not faces. I flatten the six faces into one list in face order, four vertices each, which gives 24. That list only helps if the hit test accepts it, so FlaecheUnterMaus2 also needs an overload on tPunktefeld. I would factor its bounding-box loop into a helper over a vertex pointer and a face count. The existing tFlaechenfeld version then packs its six faces into a 24-element array and uses the same path.

Edge case: a point list shorter than 24. The count becomes min(size/4, 6), so missing faces are never reported rather than being read out of bounds. The header comment says so. In the same spirit, the matrix helpers get out-parameter forms, and the copy‑2 aliases turn into paired inline overloads, since a reference alias cannot cover two signatures. Tests should check that each out-parameter builder yields the same points as the return form. They should also check that the flattened copy‑2 list has 24 entries matching face order, that both hit-test overloads agree, and that a truncated list returns -1 for the dropped faces.